Three aceadmin test files each carry their own identical copy of the helper that runs the aceadmin binary and captures its exit status and output, plus the shell-quoting helper. I want one shared definition they all use, so a fix or tweak lands in one place.

Today the table-commands test, the admin-shell test, and the build-demo test each define a ToolRun struct (status and output) and an Aceadmin function. That function builds a command from testenv::BinDir() / "aceadmin" plus the arguments, redirects stderr into stdout, reads the pipe from popen in 512-byte chunks, and reports WEXITSTATUS, or -1 if the child did not exit normally or popen failed. Two of the files also define Q, which wraps an argument in single quotes. The copies are byte-for-byte the same, so they will drift the first time someone edits only one.

I'll move ToolRun, Aceadmin and Q into a shared support header, support/aceadmin_run.h, under the acetest namespace, next to acetest::Workspace. Each file includes it and pulls the names in with using-declarations, so the test bodies stay as they are. A local wrapper would only keep the duplication. The shared version must behave the same: -1 on failure, stderr merged into output. I'll leave Has local for now. The existing tests should pass unchanged, and that is the check. The build setup probably needs a look so the support directory is on the include path.